Memo file names are understood in two places. The old-data deletion reads the day memo form ("yyyymmdd.mem") and the month memo form ("yyyymm.mem") by its own rules. This module also holds the memo box's delete command, with its own file naming and its own day-file colour reset. The memo store already knows memo names, so the rules can drift apart: the bulk deletion could miss memos the store writes, or delete files it does not treat as memos. The module should go back to deleting old data only, and read memo names the same way the memo store does.

Right now `MonthOfFileName` is used for every kind of file the old-data deletion removes. It takes the name, finds the last dot and compares the extension without case. It then allows a 6-digit stem for any extension, plus an 8-digit stem only when the extension is ".mem", with a day check of 1 to 31 in that case. `PlanDeletion` sends ".sch", ".dtl" and ".mem" through `AddOld` in the same way. Beside that, `MemoFileName`, `MemoDeleteQuestion` and `MemoDelete` build memo names with `snprintf` and delete the memo box's file. For a day memo they also patch byte 5 of that day's line in the month's day file back to "0".

The trouble is that memo naming is a storage concern, and the store has a memo file module of its own. With the memo special case inside `MonthOfFileName`, this module carries a second copy of the memo name grammar. The memo box delete also reaches into the day-file layout from here, which is why `store/DayFile.h` and `store/TextFile.h` are included at all. The header comment is to point the memo box command at `store::DeleteMemo`, and the main window gets its own `MemoDelete`, so the copy here loses its last caller.

I could keep the ".mem" branch in `MonthOfFileName` and just delete the memo box functions. But then the bulk deletion would still decide by its own rules what counts as a memo. Instead, the memo folder gets its own loop in `PlanDeletion`. It lists "*.mem" and hands each name to `store::ParseMemoFileName`. A name that parses is kept when its year and month are `NotAfter` the limit, and its path joined onto `folders.memo` goes into `plan.files`. A `std::optional<store::MemoId>` is enough, since only `year` and `month` matter for the limit. `MonthOfFileName` then shrinks to exactly "yyyymm" plus the extension. Its comment says memo names are read elsewhere, and the 8-digit branch and day check disappear.

Edge cases to watch. Listing by "*.mem" still depends on how `fs.List` treats case, as before. Whether the store's parser compares the extension without case, and whether it rejects day 32 and stray names like "MemoTemp.txt" or "x20231231.mem", needs a look. The old test expected all of those rejected, and the bulk deletion must not become looser. `MonthOfFileName` now rejects an 8-digit ".mem" name outright, which is fine because nothing passes ".mem" to it any more. The ".sch" and ".dtl" paths are unchanged.

Other places have to follow. The header drops the memo box section, including `kMemoDeleteCaption`, and updates the two comments. The includes go from `DayFile.h`/`TextFile.h` to `store/MemoFile.h`, plus `<optional>` for the explicit optional. Any remaining callers of the removed functions need to move to the store's delete. That probably means the main window's memo command and possibly a CLI path, so I should search for them. The `MemoDelete` tests go too; their checks on the colour reset and the question text belong with the store's delete.

For tests, the `MonthOfFileName` cases lose their ".mem" lines, and the ".sch" bad-name list stays as it is. I'd add a `PlanDeletion` test with both a day memo and a month memo at and after the limit month, plus a non-memo file in the memo folder. It should pin down that exactly the memos up to the limit are planned, so the move to the store parser does not silently change which memos get deleted.